A journal file or backup that someone has edited by hand fails to load if the text editor saved it with a UTF-8 byte order mark at the start. Entries, trash, moods and the string maps all reject such files as invalid JSON. A leading byte order mark should be ignored so these files read normally. It should be accepted only as the complete mark at the very beginning, and still rejected anywhere else.

Today the entry codec's parse helper hands the QByteArray straight to simdjson. It passes json.constData() and json.size(), and it skips the copy when the array's capacity already covers simdjson's padding. decodeMoods in the mood store also calls parser.parse on the raw bytes, but always with the copy and no capacity check. Three leading bytes EF BB BF are not JSON, so every reader fails. I want one small function in the codec, declared in its header, that returns a string_view with the mark removed only when the text starts with the full three-byte sequence. Both parse sites will call it. Stripping in each caller would scatter the check. Copying into a new QByteArray would lose the no-copy path.

The padding check still has to be measured against the original array: capacity against json.size() plus SIMDJSON_PADDING. Advancing the start pointer by three does not move the end of the buffer, so the padding after the text stays valid. The mood store will need to include the codec header. The test should cover entries in both date encodings, trash, moods and string maps with a leading mark. It should also check that a mark after a space is still rejected, and so is a truncated two-byte mark.